On PostgreSQL the ODBC provider holds a few session settings so that statement text and results are read as intended, but today it only re-checks them before text whose meaning they decide. Rows read while a statement changed such a setting (an encoding or date style, say) come back without any complaint. The driver's own catalog queries run under whatever search path the session has, so a temporary relation can take part in them. Rows read under a changed setting should be refused with a clear reason, any changed setting should be set back, and catalog calls should run against the real catalog.

Today the provider holds its settings at connect through dialect::holdSessionReading. Before passing text on, holdReadingFor asks whether the dialect holds settings and whether the text is one whose reading may matter, and if so it runs verifySessionReading. afterForeignStatement repeats that verification after execute and after fetch, but it throws the result away. So a statement that changes client_encoding or DateStyle partway through is caught only before the next text that needs it. The rows it produced are still handed to the caller, decoded under a setting the provider never agreed to. Each check also starts from nothing, and nothing records whether the session has been verified since the last statement.

I want one stateful holder on the provider, session_, in place of the free functions. It holds the settings on open, is marked mayHaveChanged just before anything the server runs on our behalf, is verified afterwards, and is cleared in close. holdReadingFor then skips the round trip when the session is already known to be good. runOnSession stops counting a call, because verification is the provider's own bookkeeping. In execute, verification moves after rowsOf, because that count is a statement too. Preparing has to mark the session as well: PostgreSQL's driver may run its own catalog SQL, or the statement itself, to describe a result. For the same reason fetchRows needs the statement text, so it can verify before SQLExecute, and OdbcPending has to carry the sql.

The rule for fetch is that when the statement returned rows and the verification reports a changed setting, the result is an error from errors::rowsReadUnderChangedSetting. That error gives the setting's name, the value found, the value held, and what the setting decides. If the fetch itself also failed, I join the two messages, since the changed setting probably explains what the driver met. If the verification itself could not read, as after a failed statement inside a transaction, the fetch's own error stands. The "what it decides" text, taken from dialect::heldSetting, also goes into changesSessionReading so both refusals read alike.

Catalog calls need more than verification. The driver's SQL names catalog tables without a schema, so a temporary relation earlier on the path can take part. I considered rewriting the patterns we pass in, but the fix belongs to the path itself. In the same statement as the verification I read current_schema(), then the search_path, then set it to 'pg_catalog, pg_temp'. After the call I set the saved path back. When the saved path is plain ASCII it goes back in the verifying statement itself; otherwise it is set only after the settings are confirmed. The value is dollar-quoted, with a tag the path does not contain, so that neither standard_conforming_strings nor the encoding changes how it is read. If beginning fails after the path was already fixed, the path still goes back.

Once the path is fixed, SQLTables with a table name but no schema would ask the driver for the current schema under our fixed path. So I pass the schema I read, escaped as a pattern, or '%' when the session's path names no schema that exists. readColumns and openSchema split into an inCatalogCall wrapper around columnRows and tableRows, and the rowset is built only after the path has been restored.

Tests should pin down several things. A SET of client_encoding between prepare and fetch makes the rows refused, naming the setting and the held value. A temporary table named like a catalog table does not change what the columns or tables schema rowsets return. The search path, including a non-ASCII path, is the same after a schema call as before. An unqualified table lookup finds the table in the current schema. Close clears the held state.